When a profile file contains a section under two headers, or an entry listed twice in one section, the first Set or Remove rewrites the whole file. Comments, blank lines and the user's order are lost for one small edit. Files written by earlier versions get the same whole-file rewrite. Every edit and read also rescans the file in ways that grow badly with its size. An edit should touch only the line it concerns, plus a new or emptied section. Duplicates should stay. The value read should be the last line for the entry, and a removal should take out every line of it.

Today `ProfileIni` splits the lines into `Range`s and answers `Get` by building `Sections()` in full. That function finds each entry's section and slot with linear `find_if` scans, so a lookup costs far more than one pass over the lines. `Set` and `Remove` first call `IsPlainForm`, which also compares every entry and section against all those seen before. If the file has a repeated section, a repeated entry or the earlier escaped form, they call `MakePlainForm`. That function rebuilds `m_lines` from `Sections()`: one block per section, blank lines between blocks, and no comments at all. This is the cause of the complaint. One duplicate anywhere costs the user the file's layout on the next edit.

I want to keep duplicates and define what they mean, instead of merging them away. `Sections()` already lets the last value win, because a later line overwrites an earlier one. So the rule is that the last line read is the one that counts. I will add one pass, `Find`, that collects every line of a given entry under every header matching the section name. It also records the section's first range: its header, or npos for the lines before any header, and its last entry. `Get` then decodes the value on the last matching line. `Set` rewrites the value in place on that same line, so the line that is read is the line that changes. When there is no match, `Set` appends to the first range, or adds a new section at the end as it does now.

`Remove` has to take out every matching line, or an earlier duplicate would surface as the new value. While filtering the lines, I note the header index (in the kept lines) of each range a line left. Then I call `RemoveIfEmpty` on each of those headers from last to first, so erasing a later range cannot shift the index of an earlier one. `RemoveIfEmpty` takes a header index and finds the range's end by scanning to the next header, which replaces the stored `Range`. It keeps the old blank-line rule: a range is removed only if nothing but blank lines is left, and trailing blank lines go when it was the last range.

The earlier form still needs conversion, since the program no longer writes it. But `ConvertEarlierForm` works line by line. A header or entry is decoded and rewritten where it stands, and comments and blank lines pass through with their line endings. What the plain form cannot hold is dropped: an entry whose name or value is not holdable, and every entry under a header whose name is not holdable. That matches what `MakePlainForm` dropped, without the reordering. `Remove` still returns early, without converting, when the entry is absent.

For `Sections()` I will replace the scans with hash maps: one from the lower-cased section name to its index, and one per section from entry name to slot. `LowerCase` has to agree with `SameSectionName`'s ASCII folding. A section is created only when its first entry appears, so a header with no entries still yields no section. The first spelling in the file is kept. The header comment has to be updated to describe the last-line rule and the per-line conversion.

Tests should pin down several things. `Get` returns the last duplicate, whether it is in the same section or under a second header. `Set` changes only that line and keeps comments and the other duplicate. `Remove` deletes all copies and drops each range it empties, including the pre-header one. A new entry goes after the last entry of the first range. Converting the earlier form keeps comments, order and duplicates, while dropping unholdable names and values.